The scatter tool treats every name it is given as an ordinary file. A FIFO as input or as the palette probably blocks it for good. A device like /dev/zero never ends. An output name that is a FIFO, a device or a read-only file is probably written over or fails without a clear reason. Range options such as --turn, --size and --mix accept numbers that are finite as text but do not fit in a float.

Each of these should be refused up front, with a message that names the file and the reason and an exit status of 1. Nothing should be read or written, and the file should be left as it was.

Today the scatter tool probably opens whatever path it is handed. It opens the input scene, the --palette file and the -o target without checking what kind of file each one is. A FIFO with no writer leaves the read waiting, and /dev/zero feeds bytes without end. On the output side, an atomic save over a FIFO or a device either fails with a vague error or replaces the node, and a read-only file probably gets replaced, because a rename into a directory only needs permission on that directory. I want the tool to decide this before doing any work, so a refused run has no side effects, and to use the same wording as the export tool and the atomic save code: "NAME: not a regular file; nothing was written", "...nothing was read", and "NAME is read-only; nothing was written".

The option parsing has a related gap. Values are probably parsed as double and range-checked in that form. A later narrowing to the float an object keeps then turns 1e39 or 1e308 into infinity. The check should reject any value that stops being finite once it is held as a float, and report it with the existing "bad value for --turn/--size/--mix" message. The cases I want to test are --turn 0:1e39, --turn 0:1e308, --size 1:1e39 and --mix 1:1e308,2:1e308. For --mix I also want to be sure that two huge weights are rejected, not summed.

I could add a regular-file check in each open call, but the shared save code already needs to answer "may this name be replaced?" for the export tool and the render include. The scatter tool should ask that same question, and the input paths should get a matching check for reading. Symbolic links to regular files still have to work, which is why the check follows the link rather than looking at the link itself.

For the test I will use the support helpers: makeFifo, makeZeroDevice (which only works as root, so the device case is added only when creation succeeds) and fileType. For each special node I run three cases: the node as -o, as the input, and as --palette. Each run goes through runRaw under "timeout 10", so a regression shows up as a failure and not a hung suite. I check the exact stderr text and exit code 1 for each.

After the runs, each node must still be a FIFO or a character device. I also make place.txt 0444 and run --in-place; that must fail with the read-only message and leave the mode at 0444. At the end, a.txt must not exist, which shows that none of the refused reads went on to write an output.